Several source files in the project use a dense, one-line layout for short code. There are single-line function bodies, case labels with their statements on the same line, and if/else chains with the assignment on the condition line. Long argument lists also wrap at a different column than the rest of the code. This makes the layout inconsistent across files and adds noise to reviews whenever someone touches these spots. The project wants one uniform formatting style applied everywhere, with no change in behaviour, so that later changes produce only meaningful diffs.

At the moment this file mixes styles. `switchName` is a one-line function. `permName`, `ruleName` and the switch inside `escape` put `case X: return ...;` or `case X: out += ...; break;` on one line. The character classification in `base64Decode` writes `if (cond) v = ...;` with the assignment on the same line. Other files have the same habits. There are one-line member functions in the device base class and the thermometer driver, collapsed cases in `wordSizeFlag`, a one-line `for` in the `Serial` constructor, and `IUFillSwitchVector`/`IUFillNumberVector` calls wrapped at a wider column than elsewhere. The cause is probably that the code was written by hand, or under a looser formatter configuration, and nobody enforced one style.

I want a purely mechanical, whitespace-only pass. Non-empty function bodies always go on their own line, even when they are a single return. Each case label sits on its own line, with its statements indented beneath it. The body of an if/else-if goes on the next line. Long calls rewrap at a somewhat narrower column, with continuation aligned under the opening parenthesis. I don't hand-tweak individual spots. Driving everything from the project's formatter configuration and running it over every source file keeps the result reproducible, and stops the style from drifting back.

I have to be careful in a few places where reformatting could change meaning if done by hand. In `escape`, the `default:` branch has no trailing `break`, and that stays as it is. In `base64Decode`, the chain goes from unbraced `if`/`else if` bodies to the braced `else if (ch == '=')` block that increments `pad` and continues. Splitting the bodies onto new lines must not attach an `else` to the wrong `if`. Statement order and grouping stay the same, and only line breaks and indentation change. The same applies to the `for` loop in the `Serial` constructor, which remains a single-statement body without braces.

Beyond this file, the device base class, the thermometer driver and the serial interface need the same treatment, and probably any other sources the formatter covers. For verification, the existing tests should pass unchanged, since no behaviour moves. A useful check is that a whitespace-insensitive comparison of each file is empty. Running the formatter again in check mode should also report no further changes, which pins the style down going forward.